When an invited member who already accepted a proposal stops watching a table and stays on line, the whole proposal runs out. He gets only the quiet ".", and the proposer hears "8" with the other member's place. This punishes everyone for one member leaving.

He should instead drop out as one who declines. The proposer and the other invited member hear "?" with his name, and his own question is closed ("S") wherever he is. Unanswered invitations keep running out silently for him.

Right now, when a member stops watching a table, `stoppedWatching` runs out every proposal he is invited to, answered or not. His client is back in the lobby and has forgotten the invitation, so he gets nothing, or "." if he had accepted. Through `runOut`, the proposer then hears "8" with the other member's place. For an unanswered invitation that is fair enough. For an accepted one it kills a proposal the other two may still want, and it treats his leaving as a timeout rather than as what it really is, a withdrawal.

So I'll split the cases inside `stoppedWatching`. Unanswered invitations still run out with no word to him. An accepted one follows the decline path: the proposer and the other invited member get "?" with his name, and he gets "S" to close his question. I'll send "S" wherever he is, since his client may still hold the question in some form. Afterwards the proposal should be in the same state as after an ordinary decline, and I need to check what that path does to it. The header comment and the method's comment need rewording to match.

Tests should pin down three things. First, an accepted member who stops watching produces "?" with his name for the other two and "S" for him, and no "8" or ".". Second, an unanswered member who stops watching still gets nothing while the proposal runs out as before. Third, logging off is unchanged.